The base64 source is laid out as if for a narrow column limit. The alphabet string, the bit-packing expressions in the encoder and the one-line decode wrapper are all split across several lines. Other sources in the project are being brought to one wider line limit, and that limit uses single-space trailing comments. This file should be reflowed to match. Behaviour must stay exactly the same, so that the formatting-only change is easy to review and future diffs stay clean.

Today the file wraps code well below the width the rest of the project is moving to. The alphabet constant is broken after the equals sign. The three-byte packing in b64_encode splits the shifted ORs over two lines, and so does the two-byte remainder case. qel_base64_decode spends four lines just to forward to b64_decode. None of this is wrong, but it no longer matches the header reflow happening alongside it. That reflow joins parameter lists onto one line where they fit and drops the column-aligned trailing comments in favour of a single space. So the cause is the formatter configuration, not the logic.

I am reflowing the file with the formatter rather than hand-editing selected lines, so it stays consistent with the other sources. Under the wider limit, the alphabet and the remainder packing each fit on one line. The full three-byte expression still does not fit after the declaration. It breaks after the equals sign and keeps the whole OR chain on the continuation line, instead of breaking between operands. The forwarding function collapses into a single-line body, just as rc_mask_bit does in the options header.

Nothing semantic should move. The alphabet string stays character-for-character identical, the shifts and masks stay the same, the padding branches are untouched, and the functions keep their names and signatures. Round-trip tests for encode and decode are what should confirm this. It is probably worth encoding inputs of each remainder length, zero, one and two, checking the padding, and decoding them back.